A rewrite (`find --replace`) run under a file size limit (ulimit -f) has no end-to-end coverage. By default, SIGXFSZ kills a process that writes past that limit. If that can happen here, the program dies mid-write and may leave a stray temporary file or a damaged file. The wanted behaviour is that such a write fails like any other failed write: a clear "could not write" error, exit status 2, the file keeping its old content, and no temporary file left. This must hold both when the file is replaced through a temporary file and when it is written in place because it has another hard link.

Today the test runner can cap address space for the child it spawns, but not the size of files the child may write. So the first step is a `file_size_limit` on `BinaryRequest`. `BinaryRunner::run` applies it with `setrlimit(RLIMIT_FSIZE, ...)` in the forked child just before `execve`, setting soft and hard limits alike. Setting the limit in the test process itself would affect the test harness's own writes. Signal disposition is also per process. Only a separate process running the real binary says anything true about SIGXFSZ.

The test runs twice. In the plain case the rewrite goes through a temporary file. In the second case `t/a.py` gets a hard link `t/a.link`, which should push the program to write in place. The replacement embeds 4096 `x` characters, so it is far past the 1024-byte limit. Both runs must produce exactly "error: could not write t/a.py: File too large (os error 27)", status 2, and `t/a.py` still reading "foo(1)\n". A sorted listing of `t` must equal the expected names. This catches a leftover dot-prefixed `.tmp` file as well as an unexpected extra entry. The in-place case is the subtle one: the old content must survive a write that fails part-way. Whether the in-place path already guarantees that, and whether SIGXFSZ is already ignored at startup, still needs a look at the write code. The test pins both regardless.

Alongside this, `as_ordinary_user` carries its own hand-rolled fork, pipe and wait logic. I am moving that onto the shared `in_child_process` helper from `child_step.h`, so there is one place that runs a step in a child and reports its status.